In the combo control, committing a choice misbehaves. While the drop-down grid is open, moving through the rows already commits them. A completion that is still waiting can be committed on the wrong row after a host removes an item. A list filled by the host reports a row as chosen and takes the focus. What is wanted: only a row the user actually chooses is committed, reported and given the focus.

Today the commit step (ApplicaScelta) runs whenever OkSelezioneAvvenuta is set. In ListCombo it reads the row index through IndiceRigaCorrente, writes the text, and calls rowChosen_ for whatever row Rcset_Cbo stands on. Nothing records which row a pending completion belongs to. So if RemoveItem moves the table elsewhere, the commit lands on that other row. The commit also steals the focus even when a host call triggered it. I'll add a field to ListStore, CompletamentoInAttesa, that holds the index of the completed row and is 0 otherwise. The commit compares it to the current index and drops the commit on a mismatch. AllineaRigaCorrente and RemoveItem reset it. That is more direct than extending IndiceRigaCorrente, which I'm removing: the commit now reads the index from the table itself and handles Eof.

The commit should be skipped while listaAperta_ is set during the grid's modal show. MostraGriglia clears any pending completion before it opens. A row counts as chosen in non-ListCombo styles only when the text written matches that row's text column. Tests should cover several cases: RemoveItem while a completion waits; removing the row the text box shows; a host fill that leaves the focus alone; and a grid closed without a choice.